Clicking near a thin, faint line that sits beside much heavier ink does not snap to it. A typical case is a centre line drawn across or beside a thick circle. Once blurred, the thin line never gets as dark as the threshold that separates paper from the thicker ink, so it is never found, and its ends and corners cannot be snapped to. Such lines should be found and snapped to like any other stroke. The soft edges of thick strokes must not turn into extra, phantom strokes.

At the moment, `strokesInReach` builds a `StrokeSearch` and feeds `follow` two kinds of seed. The first is ink pixels around the click. The second is ink pixels in the rings around junctions. Every seed comes from `inkSeeds`, and that only accepts a pixel darker than `levels.threshold`. `trackStroke` then follows the stroke with the same `InkLevels`. The threshold is set by the dominant ink nearby. A thin line next to a thick circle blurs to a peak somewhere between `levels.faint` and that threshold. None of its pixels ever qualifies as a seed, and even if one did, the chord and the tracking would find no ink above the threshold to follow.

So I need a second, later pass that looks at the band between faint and threshold. I will generalise `inkSeeds` into `seedsIn`, which takes a lower and an upper darkness bound, and keep `inkSeeds` as a thin wrapper. The new `followFaint` gathers seeds in a disc around the click and gives each seed its own levels. `own.ink` is the darkest pixel in the 3×3 around the seed, and the threshold is halfway from paper to that darkness. I take the minimum with the global threshold so a faint seed can never end up with a stricter threshold than the normal search. Each stroke then carries the levels it was followed with, which is why `snapTo` and `strokeEnd` stop taking the global levels. I could simply lower the global threshold instead, but that would fatten every thick stroke and merge neighbours. A per-seed threshold keeps the change local to the faint line.

The main risk is the blurred skirt of a thick stroke. Just outside its thresholded run, the darkness also falls between faint and threshold, so that band would seed phantom strokes. To avoid this, I build a separate `Explained` set, `flanks`, with a wider margin: `explainedMargin + faintFlank`. I mark every found stroke into it and skip seeds that land there. That means `Explained` needs its margin as a constructor argument rather than the fixed `explainedMargin`. For cost, `markStroke` gains an optional region and only marks stations whose centre lies within the region's outer radius plus the disc radius. The tracking itself still stops against the ordinary `explained` set, so a faint stroke ends where it reaches an existing stroke's normal band and not its wider flank.

I also pull the shared chord-then-track step into `trackFrom`, and the mark-and-push step into `add`. Both passes use them. The faint pass gives `trackFrom` no directions to avoid. While I am in `markDisc`, I will compare squared distances rather than calling `length` per pixel. `darkestAround` has to clamp to the window edges.

The pass needs limits. It returns early when no seeds fall in the band. It stops at `mostStrokes` or after `mostFaintSeeds` tried seeds. Each tried seed marks a `triedRadius` disc in `flanks`, and each found stroke is marked into `flanks` as well as `explained`, so the next seeds skip what it already covers. It runs last, after the junction rings, so every heavy stroke is already known before the flanks are built. The search disc is centred on the click with outer radius `ring + ringHalfWidth`. The value of `ring` comes from `strokesInReach` and still needs a look. The thin line also has to become usable once found: corner fitting needs short arms of a centre line that crosses a circle's junctions. That is handled alongside this work.

A test should render a thick circle with a thin, lighter centre line running out past it. Clicking near the line's free end should snap to that end, and clicking near where it meets the circle should give a corner. A second case, a thick stroke alone with a click near its edge, should yield no extra strokes from the faint band. That pins down the flank margin.